When the toolkit ends the program under its windows because the display goes away, nothing cleans up. The monitor and scrub threads keep running, and a memory recovery in progress keeps its blocks. The program should stop those threads and give the blocks back without touching any window.

Today TeButton1Click builds a MemoryRecovery as a temporary and calls run() on it straight away. Nothing outside that call can reach the recovery. If the toolkit exits from inside a tick or from inside the scrub window's loop, the blocks the recovery has committed stay held. MemoryThread and the scrub window's thread are also left running. I'm adding a form-level abandon() for the toolkit's exit path. It sets s_.appClosing, asks any live recovery to decommit and release its blocks, calls FormClose on ScrubForm if there is one, and stops and resets MemoryThread. It must not touch any window, so I avoid the normal close path, which would run onClose.

To reach the recovery I make it a named local and keep a raw recovery_ pointer to it. A small scope guard clears that pointer when run() returns or throws, so abandon() never uses a dangling recovery. MemoryRecovery::abandon() must clear blockList so the run's own freeBlocks finds nothing left, and each block is freed once. I'm also capping blockCount by scrubBudget so threads can still start while blocks are held. Tests should check that each block is released exactly once, and that an abandon triggered from inside the scrub stops the worker, sets appClosing, drops MemoryThread and never closes the window.